The "Load Msg" button for the message pane exists, but it is hidden and sits with the file browser's controls, so nobody can use it. The message pane (Text2) is also stuck under the text box instead of opening on request. Users should be able to see and press "Load Msg" in the intake row next to "Load Pic". The pane should open and close from that button, so messages can be picked into the text box.

Right now buildBrowserPanel creates Command8 ("Load Msg") with the central widget passed in as its parent, sets its colour to OffColor and hides it. Nothing ever shows it. Meanwhile Text2 is laid out permanently beside Text1 in buildControls. The text tools are getting a real Command8_Click that opens the pane beside the TX screen, along with Text2 double-click and mouse-up handlers. For that to be reachable, the button has to live where users see it. I'm putting it in buildIntakeRow, right after Command20 ("Load Pic"), with the same OffColor. The two panels it controls are never open together, so keeping their buttons side by side makes sense. I drop it from the browser panel instead of simply un-hiding it there, because there it is parented to the central widget and sits in no layout.

Other things have to move too. Text2 leaves the fixed text layout, a buildMessagePane call is added, and connectTextHandlers wires up the new handlers. A test should check three things. Command8 is visible in the intake row with OffColor and the caption "Load Msg". Clicking it toggles the caption between "Load Msg" and "Exit  Msg". Opening the pane closes the browser panel.